The main window's Age Categories database command does nothing today. Choosing it should open the age categories database window, just as the Clubs / Teams, Fleet and Tracks commands already open theirs. Without it, operators cannot maintain age categories from the main menu.

The main window header already declares private member functions for the other database commands: openTracks, openFleet and openClubs. Each probably opens its window from the databases/gui module. Age categories have no matching handler, so command 1011 is never wired to a window. I am adding an openAgeCategories handler alongside openClubs, following the same pattern. Its definition will open the age categories window from databases/gui, so the implementation file needs that header included. Writing a generic opener would be premature while each window has its own type. While I am in both files, I am also sorting the includes and reflowing long lines, which changes no behaviour.

The test should run command 1014 and command 1011 in turn. For each, a zero-delay timer captures the active modal widget's title and closes the window. The test then checks that the titles are "Database Clubs / Teams" and "Database Age Categories". That pins each command to its window and shows the windows open as modals.